The turned (rotated) software draw is one of the heaviest per-pixel paths. Its row loop goes four pixels at a step on whatever vector lanes the build targets, usually SSE2, so a processor with AVX2 is left half used. I want the draw to go eight pixels at a step where the processor has AVX2, chosen once at startup, while the program still runs on machines without it. Every form must give exactly the bytes of a plain C++ form, and a test should prove that for each form this machine runs.

Today softRotatedDraw works out the rotated box, the fixed-point step (icos, isin), and for each target row the lit span first..last, cut by the outline when there is one. It then calls a row drawer picked once by pickTurnRow: turnRow, templated on Smooth, FlipX, FlipY and Plain, with a Blender that wraps blendPlainPixel or ModulatedBlend. The smoothed path fetches four bilinear samples through bilinearAt, packs them and blends them as one px::Lanes. That is the only width, and px::Lanes is SSE2 or its plain twin, whichever the unit was compiled for.

A wider form cannot simply be compiled into this file. The program is probably built for a baseline that lacks AVX2, so the eight-a-step code has to live in a unit compiled with AVX2 enabled and be reached only after checking the processor. The same inline helpers built three ways (plain, SSE2, AVX2) would then clash across units. That is why the lanes header gains an inline namespace per form and a Wide type that does each operation on both 128-bit halves. A routine written once against the lanes then gives identical bits at four or eight a step.

I move bilinearAt, Blender and the row loop out of this file into the forms code, behind soft_rotate_forms.h, and leave this file to compute geometry and choose a form. Rather than call a row function per row, I collect each nonempty row as a span into a vector, gSpans, and hand the whole list over in one call, together with icos, isin and whether the target has an alpha mask. The callee then picks its template instance once, instead of the caller passing a function pointer into another unit per row. gSpans is kept from draw to draw so it does not reallocate. That is fine only because the main thread does all the drawing, and I say so beside it. Rows where first > last are now skipped before they are stored. turnRow did nothing with them anyway.

Choosing happens once. kChosenForm is a namespace-scope constant, so it is set while the program starts, and that may be before the runtime's own constructor has filled in the CPU feature data. So the check calls __builtin_cpu_init before __builtin_cpu_supports("avx2"), and only on x86. Elsewhere it returns false. turnFormRuns caches that in a function-local static and answers true for every other form. When the eight form was not built as AVX2 (kTurnEightIsAvx2 false), it is only a plain twin and is not preferred, and the four form wins. softRotatedDraw becomes a thin call to softRotatedDrawAs with the chosen form, which tests and benchmarks can also call with any form that runs. turnFormName gives a readable name, including the plain twins.

The edge cases are mostly at the span tails. The eight form must finish rows whose lengths are not multiples of eight in exactly the way the four form finishes leftovers. Every form must leave target pixels alone where a texel has alpha 0, across both smoothed and nearest sampling and all four flip combinations. Modulated and additive blends, XRGB targets (no Amask) and ARGB targets must also agree.

The test should draw with every form that runs here and compare it byte for byte with the plain form. It should cover several pictures: noisy cut-out art, a soft glow with graded alpha like the menu's, and a narrow strip. It should use many angles, including ones past 360 and negative, every flip, plain and additive blends, colour and alpha modulation, and clips chosen so that rows end at every position within eight pixels. It should run on both target formats and report which forms it actually compared, since AVX2 coverage depends on the machine.